The curve-check test only cuts the link at one fixed point in the run. It confirms that the run stops with a link error, that the board is not restored, and that no request follows the failure. It never looks at the samples the run reports before it stops. A read that fails partway through a sample could still leak a stale value into a reported sample. The test should catch that wherever the failure lands within a sample's reads.

The test today builds one ConnectedSim and sets failRequestNumber to the current request count plus 60. It runs RunCurveCheck and compares the outcome, the restored flag and the number of program ends against LinkError, false and 1. It then checks separately that the last request carries a nonzero status. That pins a single failure position. It says nothing about the BenchSample values the control's sample callback receives before the run stops.

I want two guarantees: a failed read's stale byte never shows up in a reported sample, and the samples that are kept match a clean run. So I first do an uninterrupted run and record every sample as a text line. Each line holds ms, phase, setting, temperature, rpm, duty and status, with a sentinel wherever temperature, rpm or duty is empty and false for an empty status. Then I sweep the failure across requests 60 up to but not including 66, which probably covers a few samples' worth of reads. For each position the kept samples must equal the leading part of the full run, of the same length.

Folding the status check and the kept list into one tuple comparison makes QCOMPARE print everything that differs at once. I reset the collector with std::exchange between runs. The run code may need changing so that a sample whose reads fail partway is dropped instead of reported. That part still needs a look.